Several console tests stop a running load once the progress form reaches a given page. Each one builds its own polling timer that watches the page label and clicks the stop button. This copy-pasted block is noisy and easy to get subtly wrong. Tests should instead say "stop at page N" in one line and then check that the stop really happened.

The conversion-offer test sets up its stop by hand today. It takes a QTimer firing every 20 ms, connected to the form. The slot reads TLoadForm::lbPage, and once the number is at least 4 it clicks btStop and stops the timer. The test then checks the press indirectly, through watch.isActive() being false. The exchange-log test repeats the same block with page 3, so this is plain duplication. A shared helper that takes the load form and a page number, keeps its own timer, and reports whether it pressed stop makes each call site one line. Then the test can assert "stop was pressed" directly instead of "the timer is no longer active".

A local lambda or a fixture method inside each file would not serve both files, so the helper goes in its own header. This file then drops its QTimer and load_form.h includes, which only the hand-rolled watcher used. The assertion should stay the same in meaning: the load finished because the operator pressed stop, and exactly one dialog box was seen. The helper keeps the "at least N" comparison, so a page skipped between ticks still triggers the stop.